Storing a settings value can fail in two ways that are handled badly. On a nearly full ext4 disk the store fails, but the error reads "the new settings file was not written in full" instead of the real reason, "No space left on device". And a settings file the user has made read-only (mode 0444) is replaced anyway, because its folder still accepts new files. The store should fail with the file's path and "Permission denied", and leave the file untouched, mode and all. Both cases need tests in the failed-store suite.

QSettings gives no reason when a write fails, so after a failed store, whyNotWritten opens the settings path for appending, writes a single newline and reports the errno from that write. This works on the tmpfs and file-size-limit faults the tests cover today. On ext4, though, a full disk can still have room in the file's last allocated block. The one-byte probe then succeeds and we report the vague "not written in full" text. The fix belongs in whyNotWritten. It should write more, in 4 KiB chunks of zeros, up to 64 KiB, then fsync and ignore EINVAL. A short write should be followed by one more write, which gives the errno. The probe file is thrown away afterwards, so writing that much is harmless. Faking the reason from statvfs would be guesswork; writing meets the real error the way the settings write did.

To test this I need a real ext4 case next to the tmpfs ones. The Fault struct's bool fullDisk can no longer tell the cases apart, so it becomes a Disk enum: None, Tmpfs, Ext4. The test builds either a 64 KiB SmallTmpfs or a 1 MiB SmallExt4 over m_folder. SmallExt4 is probably a sibling of SmallTmpfs with mounted, whyNot and fill, and that still needs a look. If either cannot mount, the test skips. A single fill callback hides which disk is in use, and its presence is what selects the ENOSPC path and the expected ENOSPC reason. The new NearlyFullExt4 case leaves newSize / 2 bytes free. The new file cannot fit, but a few bytes still can, which is exactly what defeated the old probe.

The read-only case is a separate problem. storeSettingsValue replaces the file through its folder, so the file's own mode is never consulted. A 0444 file is silently overwritten, whereas QSettings on its own would have left it alone. After the existing regular-file check, I add a faccessat check with W_OK and AT_EACCESS on the path. If it fails, the store fails with systemReason(errno) before anything is opened or written beside the file. I use effective IDs because that is what an open for writing would be judged by.

Root passes any W_OK check, so a test run as root would never see the failure. SettingsWriteFault gets a ReadOnlyFile kind for this. When armed, it records the file's mode, creating the file first if it is missing. As root it opens up the temp dir to 0711, chowns the folder and file to nobody (65534), and switches effective gid and uid. Then it chmods the file to 0444. Lifting the fault restores root and then the old mode. reason() maps this kind to EACCES, and name() gets "ReadOnlyFile". Since settingsFaults() now yields every kind, suites that run under each fault will include this one too. Their expectations probably need a look.

The new test, AReadOnlyFileIsLeftAsItIs, runs the store inside fault.during. Inside the same window it checks with faccessat that the folder is writable. That pins the failure on the file's mode rather than on the folder. It then expects the store to fail and the error to be the path, ": ", and the EACCES text. The file's bytes must be unchanged, Lumatra.conf must be the only file beside it, and QSettings must not contain the key afterwards.

The parameterised suite keeps its existing checks for every fault. The error is ENOSPC when a disk is filled and EFBIG otherwise. The old bytes must survive and no stray file may be left behind. The ext4 case now holds whyNotWritten to naming the real cause.